Nothing pins down how a production station port's serial line is built. The line must keep the port's own settings over set.ini's section "COM", keep a COM number's number, and let a device or server name stand alone. Today that logic is reachable only through a running production window.

ProductionRun::portLine builds the line inline. It parses the port name and throws InputError for a simulated or unparsable one. It makes a PortLine that looks a COM number up through comDevice and the ini, or uses the device name as given. It pins the COM number, or pins 1 and names by device. It pins the port's own settings when it has any. None of this needs the run except m_iniPath and the holder text. I plan to move it into a free function next to StationPort that takes the port and the ini path and returns the PortLine. portLine keeps the line-maker hook and only sets the holder. The function's InputError uses QStringLiteral rather than tr(), so the message is no longer marked for translation.

A data-driven test should call the function directly. Section COM gets odd parity, 7 bits and 2 stop bits, and COM3 maps to a device. After Open_com_port, a COM number with its own settings keeps them and number 3, and its description names the mapped device. A device without settings takes section COM's. A serial server keeps its own. A simulated port throws. The window test should also check that a port's edited line settings reach the run and survive reopening.